When the host hasn't installed a dialog event handler, dialog events have no handler at all, even when the dialog layer could handle them. Passing an empty handler to reset also leaves dialogs unhandled. Editor state should come up with the dialog layer's handling in place, and an empty handler should restore that default instead of clearing it.

Right now State() returns a function-local static EditorState that is default-constructed, so dialogHandler starts empty. SetDialogEventHandler simply moves whatever it gets into dialogHandler. That means a null handler leaves it empty, and there is no way back to the dialog layer's own behaviour. I want a declared DefaultDialogHandler() that returns the dialog layer's handler, or null when the host has no dialogs. I'll seed the state with it on first use and fall back to it whenever SetDialogEventHandler gets an empty handler.

I'm switching the static to a heap-allocated EditorState built in an immediately invoked lambda. That gives initialization a place to set dialogHandler, and the state is never destroyed at exit, so nothing that touches State() late in shutdown can hit a dead object. Because DefaultDialogHandler() may itself be null, code that calls dialogHandler still has to check it, which probably needs a look elsewhere. Tests should check that a fresh state carries the default, and that installing and then clearing a custom handler brings the default back.